When a BMP is read only for its text, the whole full-colour picture is built in memory first and reduced to two colours afterwards. For large scans that costs far more memory than the monochrome result needs. The picture should instead be reduced as its rows are read, a few at a time, in the file's own pixel format. The outcome must not change: the monochrome rows, the palette and the threshold must be exactly what reducing the whole bitmap gives. This must hold for every pixel layout and for files stored top-down or bottom-up.

Today the two-colour reduction works on a complete bitmap. `planFor` reads the light/dark boundary from `bitmap.Threshold()`. `packRows` then walks rows `[first, last)` of the source and writes each one to the same row of the target. The per-row work sits inside that loop: choosing between `ScreenIndexRow` and `ScanLine`, and the switch over `Source` kinds. On the reading side, `readPlain` builds one `TBitmap` of the full height with the file's layout and fills it. A picture read only for its text therefore has to exist in full colour before it shrinks to one bit per pixel.

To reduce in bands, I need the per-row step on its own. It takes a source row y and an output row pointer, so I will split it out as `packRow` and keep `packRows` as a loop over it. `planFor` also has to take the boundary as an argument. A band bitmap is a fresh bitmap of a few rows and probably does not carry the picture's threshold, so the caller passes `DarkBoundary` explicitly. The band itself must have the file's layout, palette included, so that the plan keeps the fast indexed, 16-bit and 24/32-bit paths. For that I will move the bitmap construction out of `readPlain` into a helper that takes a height. Then the reader can make a full bitmap or a band from the same header and table.

I could convert each band to colours or run the whole-bitmap reduction on each band as its own bitmap. Converting gives up the fast indexed paths. Running the whole reduction per band would set a palette and threshold for each band when they belong to the whole picture. So the band reducer packs rows as they arrive and only settles the palette and threshold at a final step. The reader side also needs a way to hand bands to a row target, with the first picture row and a direction for each.

The edge cases are these. The last band may hold fewer rows than the band's height. Bottom-up files deliver picture rows in descending order, so band row j maps to picture row first + step·j with step −1. Bitmaps holding screen indices must be copied and read through `ScreenIndexRow`, with a row size computed from the index bit count, not from `RowBytes`. Widths that need row padding must not leak padding into the output. A case that reads a pixel through the canvas before reducing may already have used up the palette rule, and a band fresh from a file has not. The palette comparison only holds when that did not happen.

The test should build the same picture twice. It reduces one copy whole. It feeds the other through bands of 1 row, 3 rows and the full height, in both directions, into a monochrome bitmap. Every row must match byte for byte, and the threshold must match as well. The palette must also match, except in the canvas-first cases. Cases that are not reduced directly are skipped. Separately, the BMP reader needs a test that every row of every layout arrives exactly once, with the same bytes the whole bitmap holds.